The game engine keeps its record, match history, random generator and player-type setting in process-wide state. This prevents two tables, such as two windows or two test threads, from running independently. Each game and each strategy should belong to an explicit table and read its state there. The tactical-game tests need to keep passing once that holds, playing on the test's own table.

At the moment the tests build a Partita or a PartitaPrimaManoAlBuio with no arguments. The test helper Tavolo constructs its licitazioni and strategie and only sets their Coefficienti, so everything depends on one global record and generator. The engine is moving to a per-table state object, StatoTavolo. Games will take it in their constructor, and strategies will be seated at it through Siedi. After that, this file no longer compiles as it is, and an unseated strategy would have nothing to read. The shared helper header gives each thread a TavoloDelTest(). Registro(), Casuale() and ImpostaSemeCasuale() forward to that table, so the existing seeding and the Registro().NumeroCarteGiocate() checks keep working unchanged.

The change is small. Every Partita and PartitaPrimaManoAlBuio here gets TavoloDelTest(). At the end of Tavolo's constructor, after the coefficients are applied, I seat each licitazione and each strategia at TavoloDelTest(). I seat them once in the constructor rather than at each call site, so that every game the Tavolo plays reads the same table the test seeds. The existing assertions stay meaningful. Every choice must be a card from the hand of the player whose turn it is, and 40 cards must be played per game even with extreme coefficients. Together they show that seated strategies still choose only cards from the hand and complete every game.